The ParameterCallsLandWhollyBeforeOrAfter adoption race test does its own two-thread setup inline: it spawns the caller thread, pins cores, and hand-rolls a stage counter to coordinate start and finish. This duplicates setup that other race tests probably need as well, and it buries what the test actually races. I want the test to read as two plainly stated concurrent sides, adopting and calling parameters, with the same timing intent and the same checks on answers and end states.

Right now each round builds a std::thread by hand. The caller pins itself to core 1 and sets stage to 1. The main thread pins to core 0, spins until stage is 1, adopts, then sets stage to 2 and joins. The caller spins until the loop length or sample rate moves off its pre-adoption value, or until stage reaches 2. After that it makes 16 get calls on kGrainOffset, with one set call at k == round % 2, and counts a wrong answer if a value falls outside answers. The stage counter carries two separate jobs: a start barrier and a "the adoption has finished" fallback.

I plan to hand the thread creation, core pinning and start barrier to a shared race helper that takes the two sides as lambdas. I'm assuming it runs them concurrently and joins both before it returns. The project should probably already have such a helper, or gain one next to this test, so I still need to check its exact semantics. The only part that stays local is the fallback, which becomes an atomic<bool> adopted. The adopting side sets it after adopt returns, and the spin checks !adopted instead of stage < 2. That keeps the spin from hanging if adoption never visibly changes the loop or the rate.

Edge case: the spin has to stay bounded in every case, and the adopted flag covers that. Once race returns, reading grainOffset through myfxProbe::state must happen after both sides are done, so that the ends check keeps its meaning. Both the answers check and the ends check, and the round % 2 placement of the set call, should stay exactly as they are now.